The PDF report export draws its pie charts from a small file-local record that holds a title, the two shares, two legend names and two colours. That record is called "ChartSpec", and the drawing code calls each one a "spec". The name is vague: it reads like a general configuration object rather than one pie on the page. Readers of the layout code have to trace the fields to learn what it describes. I want the record and the variables that hold it to have names that say they are pies, with no change to the PDF output.

Right now `ChartSpec` is a plain struct near the top of the file, next to the colour constants such as `kInk`, `kGrey` and `kRule`. It carries a `title`, an `ST_PieShare share`, and two-element `names` and `colours`. The page writer's `charts()` method takes a `QList<ChartSpec>` named `specs` and splits the usable width into equal cells. In each cell it draws the title, calls `drawPie` for the pie, and draws a legend of two swatches. Each legend entry reads the name plus the share label. `drawPie` builds a `QChart` with one slice per share. It sets colour and label font, and hides the label of any slice whose value is not above zero. In `writePdf` a local `QList<ChartSpec> charts` is filled according to the options, for example the balance pie with its two names and hex colours.

The only problem is the name. Everything in the struct is specific to a two-slice pie with a legend. "Spec" says nothing about that, and a reader meeting `spec.share.labels[s]` has to go look up what a spec is. Calling the type `PieChart` makes the field accesses read naturally and matches what `drawPie` and the comment above it already talk about.

For the variables, the obvious choice is `pie`, but `charts()` already has a local `const qreal pie` holding the pie's diameter, `qMin(cell - 8, 58.0)`. That value is used in the rectangle passed to `drawPie`, in the legend offsets, and in the final `m_y` advance. Reusing `pie` for the element would shadow or clash with it. Renaming the diameter would touch arithmetic I would rather leave alone. So the list parameter becomes `pies`, and the current element becomes `shown`, meaning the pie being shown in this cell. `drawPie`'s parameter takes the same name so both functions read alike. I keep the local `charts` list in `writePdf` as it is. It is a local of a different function, it does not conflict with the `charts()` method, and the name already fits.

Nothing about behaviour should move. The struct's field order and types stay as they are, so the brace initialisers in `writePdf` still bind title, share, names and colours in order. The loops over `s` from 0 to 1, the zero-value label hiding and the layout numbers are all untouched. I still need to search the rest of the project for any other use of `ChartSpec`. The struct looks file-local, but if another translation unit or a header names it, that use has to follow the rename or the build breaks. The compiler will catch any stray `spec` left in the two functions, since that identifier will no longer exist there.

A test does not need to check anything new. The useful check is that a report exported with each combination of chart options gives the same PDF layout as before. That means the same number of pies, the same titles, legend text and colours, and a hidden label on a slice whose share is zero. If an existing export test compares against saved output or checks text in the PDF, it should pass unchanged.